When the client reads an HTTP answer, it accepts a head of any length. A server that keeps sending header lines without ever sending the blank line, or that repeats interim 100 answers, makes the client keep reading and storing headers for as long as the server likes, so memory grows and the caller stays blocked. The head of an answer should have limits: one on its total bytes and one on its number of header lines. When a head goes past either limit, the exchange should end with a protocol error that states which limit was exceeded. Callers should be able to adjust both limits.

Today `ReadHead` loops while the response code is 100. Each pass reads a status line with `ReadLn` and then calls `ReadHeaderBlock`, which reads lines until it gets an empty one and adds each line to `RawHeaders`. `ReadLn` probably caps the length of a single line, since `ENetReadLnMaxLineLengthExceeded` exists, but nothing caps how many lines arrive or how many bytes they add up to. Nothing limits how many 100 answers can come before the real one either. The only way out is the blank line, a close, or a read time-out, and the default time-out may not fire at all. So the size of the head is decided entirely by the peer.

I want one running budget for the whole head, counted from the moment `ReadHead` starts and kept across interim 100 answers. If the count restarted on every pass, a peer could send 100 answers without end. I will add two members with defaults: `MaxHeadSize`, an `int64_t` set to 1 << 20 bytes, and `MaxHeaderLines`, set to 10000. Adding up `line.size()` would leave out the line terminators, because `ReadLn` strips them, and the terminator can be LF or CRLF. Instead I will give the connection a consumed-bytes counter, `InputConsumed`, which is bumped wherever bytes leave the input buffer. The size of the head is then the counter now minus its value when the head began. This counts terminators exactly and covers the status lines as well.

`CheckHeadBound(head_start, header_lines)` throws `ENetHTTPProtocolException` with "Answer head too long: more than N bytes of status and header lines." or "... more than N header lines." Both comparisons are strict, so a head of exactly `MaxHeadSize` bytes or exactly `MaxHeaderLines` lines is still accepted. The check runs right after each status line and after each non-empty header line, before the line is stored, so a line that goes over the limit is never added. The empty line that ends a block is not counted as a header line. `header_lines` is passed by reference so the count builds up across the 100 loop. The catch in `ReadHeaderBlock` handles only `ENetConnClosedGracefully`, so the new exception should go past it. I still need to confirm that the existing error path closes the connection, as the header comment will promise. The response code carried by the exception is whatever `response_` holds at that moment. For a status line that is over the limit, `response_` has just been cleared, so the code is probably not meaningful.

While I am here, `DiscardBody` and `RaiseProtocolError` save `ReadTimeout`, change it, and restore it by hand. They only catch `ENetException`, so any other exception from `ReadBody` leaves the short time-out in place on the connection. A small scoped guard, `ScopedReadTimeout`, restores the value however the scope is left. In `RaiseProtocolError` the guard gets its own block so that the previous time-out is back before the protocol exception is thrown.

Other changes go with this. The header needs `<cstdint>`, the new members and the new signatures, and the `Get` comment should mention the new exception. The connection needs `input_consumed_`, updated in a single `ConsumeInput` helper that every extraction path calls, so the counter cannot drift.

Tests should cover these cases. A head with exactly `MaxHeaderLines` lines succeeds, and one more line fails with the lines message. A head whose bytes, line ends included, exceed `MaxHeadSize` fails with the bytes message, and one exactly at the limit passes. Several 100 answers count toward the same budget. Lowering either member takes effect. `ReadTimeout` is unchanged after `DiscardBody` and after `RaiseProtocolError` throws.